Our test suites each create throwaway directories in their own way. Platform tests have a local `TempDir` helper, the page tests have their own `ScratchDirectory` with its own cleanup, and the simulator test builds a directory from the process id and removes it by hand in `TearDown`. These copies can drift apart. Some of them clean up less reliably than others, and a directory named after the pid can collide with another run. We want one shared temporary-directory helper that every test suite uses, so that creation and cleanup behave the same everywhere.

Today the platform test support header defines `platform::test::TempDir`. It calls `mkdtemp` on a "pelvane-platform-XXXXXX" pattern under the system temp path. Its destructor first restores owner permissions, so that tests which chmod things can still be deleted, and then runs `remove_all` while ignoring errors. It is non-copyable and offers `path()` and `operator/`. The page tests' `ScratchDirectory` keeps its own path and has its own destructor. The simulator's `ScratchDirectoryTest` uses a fixed "sim-scratch-<pid>" name.

I'm moving the helper into a shared support header as `pelvane::test::TemporaryDir`. Other test trees should not have to depend on the platform test support, so this is where it belongs. The platform support header keeps a using-alias, `platform::test::TemporaryDir`, so its users only need a rename. That keeps this file to swapping `TempDir` for `TemporaryDir` in the using-declaration and in each test. I could have kept the name `TempDir` as an alias, but that would leave two names for one thing. `ScratchDirectory` can simply wrap a `TemporaryDir` member and drop its own destructor and copy deletion. The simulator fixture can take a prefix, "pelvane-sim-scratch", which means the shared helper must accept an optional name prefix. The engine test fixture gains an optional scratch directory.

The behaviour the file tests rely on has to carry over. The FIFO test creates a `.partial` FIFO inside the directory, and cleanup must remove it without blocking. The permissions reset before removal must stay so that chmodded trees still go away. A quick check is that the existing File, Profile, PortLock, Module, Paths and ReplacementFile tests pass unchanged apart from the rename, and that no directories are left behind afterwards.